When a script starts an effect whose start values are wrong for the effect's table, nothing tells the author. Report each such value fault on stderr with the script name and word position, and report each distinct fault only once, so fast-forwarding or looping scripts do not flood the output.

Right now ReportCommandFault builds the place prefix itself. It takes the loaded script name, or "the script" when there is none, plus " at word " and the command start, then writes the prefix and the message through platform::ErrorOutput. The Effect command now has to check table-start values and tell each fault once. That dedup needs a key that includes where the fault stands, which means the same prefix text. Building it a second time in the caller would duplicate the formatting, and the two copies could drift apart. So I pull the prefix out into CommandPlace, declare it in the header with its format documented, and make ReportCommandFault append what to it. The output text stays exactly the same.

A null script still gives "the script at word -1: ". Effect keys FirstTelling on CommandPlace plus what, so the same fault from a different word is reported again. A test should pin the prefix format and show that a repeated fault at one place prints once.